In the Options dialog, the left-hand labels ("Engine:", "Search Depth:", "Thinking Priority:") can be too narrow for their text. With some fonts and platforms, "Thinking Priority:" gets clipped or crowds the controls beside it. The labels should show in full, and the combo boxes and spin box should still line up and fit inside the dialog's fixed size. The Board Colors dialog has a similar cramped layout and needs the same kind of fix.

The options dialog is fixed at 260 by 150. Its three labels start at x 8 and are 110 wide. Each control beside them starts at x 124 and is 128 wide, so its right edge lands at 252. That leaves an 8-pixel margin matching the left one, and only a 6-pixel gap between label and control. "Thinking Priority:" is the longest text and the most likely to be cut off. I'm widening each label to 116 and moving each control to x 128, narrowing it to 124. The right edge stays at 252, so the dialog size and the OK button row can stay as they are.

I could turn the dialog into a real layout with a QFormLayout. But every widget here is placed by hand with setGeometry, and the object names look tied to an older form. A small pixel change fits that style and keeps the fixed size. The tradeoff is narrower combo boxes, and "Time Critical" must still fit in 124 pixels, which it probably does. The colors dialog gets the same treatment. Its labels widen, and its swatches and buttons move right. There I have to grow the fixed width to 344 and re-center the OK and Cancel buttons. A check should confirm that each label's sizeHint width fits within its geometry and that no control goes past the dialog's width.